The browser serve mode and the desktop window each carry their own copy of the call plumbing: numbering events and channel messages, deciding whether a command may run and how large its body may be, turning arguments into a call, and encoding replies and refusals as HTTP responses. The two copies can drift, so the page might see different statuses, headers or texts depending on how it is hosted. Serve mode also builds its own command router and calls the application's exit routine directly. Both transports should share one set of rules and behave identically.

Today the serve-mode server defines `ServeLink`, a `PageLink` that takes a mutex, stamps each event or channel message with the next `seq`, dumps it with invalid UTF-8 replaced, bumps the atomic counter and posts a broadcast to the io context. The request handler then checks the `plugin:` prefix against `permissions::allowed`, looks up the `CommandSpec`, checks `router().is_bound`, compares content length with `max_body`, lowercases header names into the call, and runs `commands::fill_arguments`. `write_reply` and `refuse` build their beast responses by hand. The server also owns a `Runtime` and a `commands::Router`, calls `bind_all`, and exits through `main::startup::exit_application`.

The window transport has nearly the same code: a `WindowLink` with the same mutex-and-atomic numbering, and a `finish_reply` that switches over `Reply::Form` to pick status, content type, `no-store` and `x-varelune-seq`. That duplication is the problem. I want the rules in a shared transport core that returns plain responses (status, header pairs, byte body), with each transport only translating them. Here that translation is a small `to_beast` helper; the window converts to its scheme-request finish, pulling `Content-Type` out of the header list.

Rather than have the server assemble commands itself, I pass a backend that carries the managed states, an exit function and a way to connect an `AppControl` to a dispatcher. That removes the dependency on startup, runtime and permissions here, and the server just holds a `std::unique_ptr<commands::Dispatch>`. I could give both links a common base class and keep admission per transport, but admission and response encoding are exactly where the two copies can disagree, so they belong in the core too.

The ordering guarantee matters most. The old comment says one lock around numbering and posting keeps messages in number order. With a shared sequenced link taking a callback, the callback that posts to `io_` must be invoked in number order, which probably means under the link's lock; I need to confirm that in the core. The link is built in the member initializer before the router, and the lambda captures `this`, so declaration order must keep `link_` before `router_` and the callback must not fire before the io loop is running anyway. Admission gets the command, the dispatcher, a caller description of "main" with no facilities, and an optional length, because serve mode has no facilities of its own: a granted plugin command should still be refused as not found, and an ungranted one as not allowed. The body-limit read error must keep producing the same too-large text as the up-front length check. Refusals now arrive as integer statuses, so I add an `int` overload of `refuse` and keep the `http::status` one delegating to it, still tracing the command's status and closing the connection.

Other places need work as well: the window transport moves to the same core and declares its own facilities, the commands header splits into smaller headers for call, reply, dispatch and the like, and whatever calls `run` must now build a backend instead of passing states. The commands header loses its `Runtime` forward declaration, so I should check nothing else relied on it.

Tests should pin the core rather than each transport: unknown and unbound commands give 404 with the not-found text; a plugin command without permission gives 403; one permitted but absent gives 404; an over-limit length gives 413, and the read limit equals the command's maximum. Reply responses should carry `no-store` and the sequence header, JSON or octet-stream content types, and 400 for rejections. Header names on a call should come out lowercased, an unparsable payload should go out as null, and sequence numbers must reach the sink strictly increasing under concurrent senders.